On a resizeable window drawn with its own shadow, the compositor repeats the window's visible size whenever the window gains or loses the focus, and this often happens just as a mouse press arrives. Today the frame briefly lays its contents out at that size without the shadow around it. Every control shifts by the shadow's width for a moment, so a button pressed can be released beside itself and the click is lost. The controls should stay exactly where they are when the compositor merely repeats the size it was already told.

Right now `WindowFrame::resizeEvent` handles every size it receives the same way. It calls `FitShadowAroundCompositorSize` and `Arrange`, so a resize to the visible size, which is the frame's own size minus twice the shadow, gets laid out as a real change. The compositor resends that visible size on every state change, such as a focus change, so the layout jumps. It only settles again once the shadow is put back around it, and by then a button under the pointer has already moved.

I can recognise the restatement exactly. The frame is resizeable, the shadow is positive, and the new size plus twice the shadow on each axis equals the `ownSize_` it already holds. In that case I resize straight back to `ownSize_` and return before arranging anything. I'll put this check in a small const helper, `RestatesVisibleSize`, declared next to the other frame helpers. I could instead let the resize through and arrange the controls again afterwards, but that still moves them for a moment, and that moment is the bug. A frame that isn't resizeable, or has no shadow, keeps its current behaviour. A genuine resize to a different size still goes through the fitting path as before.

The test builds a resizeable `TestWindow`. It records the top widget's size, the visible geometry declared for its window handle, and a button's place relative to the top. It also hangs an event filter on the button and each ancestor below the top, counting Move and Resize events. After resizing the top to the visible size, the test checks that the size is whole again at once and that no move or resize reached the button's chain. It also checks that the button's rectangle is unchanged and that the declared geometry is still the visible size offset by `kShadow`.